Compressed TIFF strips or tiles are decoded in parallel only when the whole file fits in memory. When Load cannot bring a regular file into memory, decoding falls back to one thread, so large files become slow exactly when speed matters most. Regular files should decode in parallel either way.

Today Input has three ways to read. If Load succeeded, the file sits in memory and Window never copies, so in_memory() is taken to mean that Window may be called from several threads. A regular file that was not loaded is read by a path apart from the one for a pipe or device, but still one reader at a time. A regular file has a known size and supports positioned reads. So each caller can read its window at its own offset into a block it owns, without a shared stream position. That is why I tie concurrency to regular() and not to in_memory(), rather than trying harder to make Load succeed, which fails for a reason: memory cannot be had, or the file shrinks.

The header comment and the comment on in_memory() need rewriting so they no longer make in_memory() the condition for calling from several threads. Pipes and devices stay single-reader. ReadBlocks in the shared reader machinery probably has to switch its test from in_memory() to regular(), and its comment with it. A file truncated mid-read has to end the same way under concurrent positioned reads as it does in memory. A test should decode a compressed image with Load failed and check the bytes match the in-memory result. It should also cover truncation during the read.